Two test files each carry their own copy of the same helper: run some work on a separate "host" thread while the message thread keeps turning its loop, then join. The copies are drifting: different names, and different ways of pumping the loop. Tests should share one helper so host-thread behaviour is exercised the same way everywhere.

In this test file, runMessageLoopWhile starts a thread for the work and loops on juce::MessageManager::getInstance()->runDispatchLoopUntil(2) until an atomic flag is set, then joins. The start-up tests elsewhere define onAHostThread in an anonymous namespace. It does the same thing but pumps with vellix::test::pumpFor(2). The duplication exists probably because each file needed the pattern and nobody lifted it out. Keeping two versions means a fix to one, such as how the loop is turned, silently misses the other.

I'll move it into the shared support/MessagePump.h as an inline vellix::test::runMessageLoopWhile. It goes beside pumpFor and settle, and it pumps via pumpFor so there is one path for turning the loop. The header then needs <thread>. Here, a using-declaration keeps the existing call sites unchanged. In the start-up tests, onAHostThread goes away and its callers use the qualified name. Behaviour should stay the same: the work runs off the message thread, and the call returns only after the work finishes and the thread is joined. The existing HostThreads and start-up notice tests cover this, so no new test is needed.